The three match-file readers (text, picture and sound) each repeat the same opening. They read the item count, set ItemCount, read the title, check that enough fields remain, and reset the prompt and answer lists. The picture and sound readers also repeat the same handling of names and paths. Because of this copying, a fix to one reader can easily miss the others. Each reader should parse its format exactly as it does now, with the same field checks and error labels. The shared steps should live in one place, so the formats cannot drift apart.

Right now readTextMatch, readPictureMatch and readSoundMatch each open the same way. They call f.count for the item count, capped at MaxItems, and store it in ItemCount. They read MatchInstruction as the "title" and then call f.need to make sure 2n plus some trailing number of fields remain. After that they replace PromptItems and AnswerItems with freshItems(n). Only the trailing number differs. The text and sound readers ask for 2n + 3 and the picture reader asks for 2n + 1. The picture and sound readers then repeat a second block. It clears their names and paths lists with clearFrom, grows both lists with EnsureEntries, reads n names, reads n answers and skips the options line. Only the lists and the labels differ: "picture names"/"answers" against "sound names"/"texts".

My plan is to pull this out at two levels rather than one. The bottom level is a head reader used by all three. It takes n by reference and the trailing count as a parameter, so the text reader can keep its own prompt and answer loops. The second level is a media-match reader built on that head. It takes the names list, the paths list and the two label strings, and returns the result of skipping the options line. After that, the picture reader only adds optionalLabelBase. The sound reader still reads JoinedTextFlag and SoundFileOption and then calls optionalLabelBase.

I could have used a single function with flags for text versus media. But the text reader reads PromptItems where the media readers read names, and only the media readers touch the paths list. Flags would hide those differences, while two layers keep each reader short and readable. I'm also keeping the trailing count as an explicit argument and not working it out inside the helper. The two media formats really do differ, with 1 for pictures and 3 for sounds, and the number belongs next to the format it describes.

Order matters for edge cases. ItemCount has to be set before the title read, just as it is now, so a failed title read leaves the same state behind. The f.need check has to come before the lists are replaced. That way a short file fails before PromptItems and AnswerItems are disturbed, and before the media lists are cleared, which happens after the head returns. The check keeps 2LL * n so the arithmetic can't overflow. The error strings have to stay the same: "item count", "title", "items", the per-format name and answer labels, and "options line". Callers or tests may match on them. QL_TRY propagates a nonzero result, and the head returns 0 on success, so the flow is unchanged.

Nothing outside these readers needs to change, since their signatures stay the same. The clock forms are being cleaned up the same way, moving their deal-and-fill code into shared helpers. That is separate work, though it probably depends on these readers filling PicturePaths, SoundPaths and AnswerItems exactly as before.

For tests, I want each of the three formats parsed from an existing fixture, with ItemCount, the title, the items, the names and the answers checked. I'd also cut each fixture so it is one field short of 2n plus its trailing count. That should fail with "items" and leave the names and paths lists as they were. This pins down that pictures need only one trailing field and sounds need three.